Several window tests claim to check whether a control was disabled on its own account, but their check also passes when the control is only greyed out because a parent is disabled. A locked tab control and fields disabled on their own can't be told apart. Failing parameterised settings cases should also be reported by their readable case name instead of an opaque parameter dump.

The settings tests assert that PageControl1 is locked with testAttribute(Qt::WA_Disabled). In Qt that attribute is set both when setEnabled(false) is called on the widget itself and when it is inherited from a disabled ancestor, so it cannot tell "disabled itself" from "out of reach". The comment in MissingSettingsFileLocksThePatternsAfterOneMessage already draws that line: the tab control is disabled, while the page fields are not disabled themselves and only report isEnabled() false. Qt::WA_ForceDisabled is set only by an explicit disable on that widget, so it is the right attribute. I keep the isEnabled() checks for the fields, because those cover the effective state. The same swap is needed wherever the suite asks this question, including the workflow helpers, where a page field should count as disabled itself only for the confirmed type, and the state snapshot.

For the parameterised SettingsFile suite, gtest prints a struct parameter as raw bytes when a case fails. A PrintTo overload for SettingsCase that writes c.name fixes that. It probably has to sit in the struct's namespace so gtest finds it by argument-dependent lookup. The other parameter structs need the same overload.